In the help window, the legend line on page four reads only "x^2 = x²". Newcomers may not know how to read the superscript, so the line should also say in plain Hungarian that this means x squared ("azaz x a négyzeten"). The help tests should then expect that longer line.

The test MarksSitInTheGapsOfTheirLines checks each superscript mark (h.Square1, h.Square2, h.Square3) and a full-stop mark (h.Label17). For each mark it expects the mark to sit in a gap of its line, and it also compares the line's full composed text. For the "legend" case on h.pageLines(3)[4], the base text is "x^2 =  x" with an empty gap string, the flag is true, and today the expected full text is "x^2 = x²". The help content itself probably lives elsewhere, in the page text or resource that builds line five of page four. I change the wording there by adding ", azaz x a négyzeten" after the superscript.

The new words come after the ² mark, so the part before the mark stays the same. The base text "x^2 =  x", the empty gap and the true flag keep their values. Only the expected composed line changes, to "x^2 = x², azaz x a négyzeten". The test should pin that exact string. I also need to check two things. First, that the longer line still fits the window without wrapping, because wrapping would move later entries in pageLines(3). Second, that h.Square3 still lands right after the x.